Installing a payload with many distinct destination folders under shared roots such as <CommonData> is far too slow. Each newly registered shared folder is checked against every folder already registered, so a few thousand folders mean millions of file-system comparisons. That cost should grow with the number of folders, not with its square. Separately, the header limits are loose: the reader accepts headers up to 64 MiB and any entry count that fits. The installer should accept exactly what the payload tool is allowed to build, and refuse anything larger as malformed. The tool also needs a way to check its own output against the placeholder token table.

Right now RegisterSharedFolder walks all of sharedFolders_ and calls SameFolder on each one. SameFolder goes through the file system seam, using SameIdentity and SameAbsolutePath, so registering N distinct folders costs about N²/2 seam calls. Securing the folders probably repeats the same pairwise scan. Registration has to stay exact, so SameFolder stays the final judge, but it should only be asked about a few candidates. My plan is to keep an index beside sharedFolders_, keyed by the folder's raw text, by its FileIdentity, and by a normalized absolute-path key. That needs two new seam calls, Identity and AbsolutePathKey. On POSIX the native versions stat for device and inode and lowercase the path elements; on Windows Identity returns nullopt.

The index has to match how SameFolder decides, or it will miss a true match. SameFolder compares by identity when both identities read and by path otherwise. So when a folder's identity reads, its candidates are the folders with the same identity plus the folders with the same key whose identity could not be read. When its identity does not read, any folder with the same key is a candidate. An empty key means the absolute path could not be formed, so only the text lookup applies. Each candidate is listed once. If the same text arrives again, as when many entries share one destination, it should short-circuit before asking the file system anything. I also want a count of unsecured folders so securing does not rescan everything.

On the header side, I'm lowering kMaximumHeaderSize to 16 MiB and adding kMaximumEntryCount of 65535, checked in ParseEntryTable together with the existing check that the records fit in the header. 65535 records of 256 bytes, two paths of about 58 characters, fit within 16 MiB. The private IsToken helper becomes public as IsTokenShaped, alongside PlaceholderTokens and IsPlaceholderToken, so the payload tool can validate against the same table.

Tests should cover several things. A table of exactly 65535 minimal records parses, and 65536 fails with code 7 even though the header has room for the records. A header size one byte past the limit is refused. A 256-byte record times the maximum count fits the header limit. Registering 2000 distinct folders through a file system that counts comparisons stays far below quadratic, and the existing once-per-folder registration tests still pass.